When the Wayland data-control connection ends, for example because the compositor restarts or drops the client, the clipboard stops working for the rest of the session. It should connect again on its own and then read the current selection again, so that copies keep being seen and written without restarting the program.

Right now WaylandClipboard keeps a single m_control for its whole life. Once DataControl stops, nothing replaces it, and every later copy is missed. DataControl can now report its end through setEndHandler, so the clipboard can learn that the link is gone. On that signal I'll drop m_control, leave it null while reconnecting, and retry on a QTimer instead of in a tight loop, because the compositor may not be back yet. Setup for a fresh control, meaning the selection handler and the end handler, goes into a watch() helper shared by the constructor and the reconnect path. I prefer this to making DataControl reconnect itself, since the clipboard owns the policy and the text it keeps.

Every write and read has to handle a null m_control. Transfers still running for an old selection, possibly from the dead connection, must not overwrite newer text. So I'll parent each selection's pipe reads to a fresh QObject held in m_reading and delete the old one when a new selection arrives. Tests should pin down that reading resumes after an end and reconnect, and that a stale read never replaces newer text or bumps m_generation. They should also check that the end handler is not left pointing at a destroyed control.